The BM_Section benchmark registration lists nine of its section arguments on one long chained line, but puts 190 and the settings that follow on lines of their own. The registration should read one call per line, so sections are easy to scan, add or remove, and line up with the comment.

Right now BM_Section registers its section times by chaining Arg calls. Thirteen through 175 sit together on a single long line, and then Arg(190), UseRealTime and Unit(benchmark::kMillisecond) each get their own line. The comment above names the scenes these points sample: opening, figure echoes with title, and on through credits. Matching a scene to its argument on that packed line is awkward, and adding or removing one section means editing the whole line. The cause is only inconsistent layout, probably from entries being appended over time. It is not a behaviour problem.

I'll split the chain so each Arg gets its own line, like the tail already does. I'm not changing the benchmark logic, and I'm not changing the order or the values 13, 44, 70, 100, 118, 130, 150, 165, 175 and 190. The settings keep real time and milliseconds. A formatter run would probably settle on the same shape. Nothing else should need to change, and the same ten benchmark instances should still register.